Utf8Output has two ways to emit converted CP932 text. One hands bounded pieces to a callback, and the other appends to an OutBuffer. The callback path now appears to be unused, yet it keeps its own scratch buffer and a std::function dependency. Keep only the OutBuffer path so there is less code to maintain.

Utf8Output currently has two Write overloads. The Sink overload lazily allocates piece_, a buffer of kPiece + 4 bytes. It repeatedly calls Convert into that buffer and passes each non-empty chunk to the sink. It stops when no progress is made and hands any unconverted remainder to convert_.Write with the sink. The OutBuffer overload does the same job, but writes directly into the output, so it needs no staging buffer. If callers have moved to the OutBuffer overload, then the Sink overload, the Sink alias, piece_ and the functional include are dead weight. I still need to grep the project to confirm that nothing calls the Sink form. That includes tests, and lambdas that would otherwise bind to it.

I am removing the overload rather than rewriting it on top of the OutBuffer one. A kept wrapper would only preserve an API nobody uses. kPiece stays, because the OutBuffer path or other code may still rely on it, and I need to check that. The header loses its functional include, so any file that got std::function through it must include it directly. Tests for the Sink overload, if any, should be deleted or moved to the OutBuffer path. Those tests should pin down ASCII passthrough, multibyte characters split at piece boundaries, and the fallback to convert_.Write for bytes that Convert cannot handle.